When a words file is not UTF-8, the amount-in-words feature decodes it in the code page of a process-wide interface language setting. The wanted outcome is that the caller chooses which language's legacy code page applies. That makes the reading independent of shared state, so it is predictable and can be tested without touching that setting.

Today ReadTextFile decodes non-UTF-8 bytes through DecodeTextBytes using localeValues().lcid, a global. ReadWordsFile and AmountInWords inherit that hidden dependency. A Russian LCID selects Windows-1251, and anything else falls back to Windows-1252. Callers and tests must mutate the global to get a given code page. That is why the words-file test saves and restores localeValues().lcid in init and cleanup, and why the fuzzer calls useLocale. I will thread an explicit int lngLcid through ReadTextFile, ReadWordsFile and AmountInWords instead of reading the global deep inside. I am not adding a separate overload, because one signature keeps every call site honest.

Every caller needs updating: the main window probably passes the interface language's lcid. The fuzzer can take fuzzLocale(data[0]).lcid directly, and it must still check that ReadWordsFile agrees with ParseWordsText on DecodeTextBytes of the same bytes with the same lcid. The test class can drop its save/restore fixture. Tests should pin that the same non-UTF-8 bytes decode differently under the Russian and other LCIDs, and that UTF-8 input is unaffected by lngLcid.